When a download runs in the update dialog, the open and update buttons are locked but look the same as when they can be clicked. Users can't tell they're unavailable. Disabled function buttons should look clearly dimmed, and look normal again once they are re-enabled.

Right now FuncButton is a bare QPushButton subclass. Its constructor only forwards the parent, so a disabled button draws exactly like an enabled one. The fix belongs in the button itself, not in each dialog. The update dialog is just one caller that locks buttons, so doing it here covers any other place that disables a FuncButton. I'll override changeEvent, call the base class first, and act only on EnabledChange. When disabled, the button gets a QGraphicsOpacityEffect at a fixed opacity. When enabled, I set the effect to nullptr. An effect makes every paint go through an off-screen pixmap, so I don't want to leave one in place at opacity 1. I chose a graphics effect over per-state style sheet colours because it dims the icon and text together, whatever the stylesheet says.

Replacing the effect drops the old one, so toggling repeatedly shouldn't pile up effects, though I'd still confirm the ownership behaviour. The update dialog test should check that the open and update buttons get an opacity effect below 1.0 in the Downloading state and lose it in Success. The widget renderer should also capture the dialog before and during a download, so the look can be checked by eye.